The server tests do not cover a reader that polls a client once and then stops reading. After such a poll the reader may end up receiving for itself, and nothing checks that the server's worker still queues data arriving on that client and still reports its disconnect. A regression there would leave packets stranded and breaks unreported for anyone who polls only now and then. I want a test that pins this behaviour down: data sent after the poll is counted as waiting, the break is reported, and the queued packet can still be read before the broken result comes back.

Today one test that needs a connected client is the one where a status callback closes the broken client. It builds its own Callbacks and ProbedServer, sets closeOnBreak, installs Callbacks::Record, listens on a free port, connects a JCPacketClient and waits for the WK_CONNECTED status on slot 0. The new scenario needs exactly the same start: a listening server with its callbacks recorded and one client connected. Rather than copy those lines, I'll move them into a fixture, ServerClientTest, whose SetUp does the listen, connect and wait, and turn the existing test into a TEST_F on it.

That move has a consequence. In the old test closeOnBreak was assigned before SetCBStatusFun and Listen, so no server thread could be running when it was written. With a fixture, SetUp has already started the server and connected the client by the time the test body assigns closeOnBreak. The worker thread that calls Record can now read the field while the test thread writes it. Nothing orders those two accesses, so it is a data race, and a thread sanitizer would flag it. I'll make closeOnBreak a std::atomic<CNormalServer*>. I'll also have Record load it once into a local before both testing and using it, so the check and the CloseClient call see the same pointer. Taking the existing mutex in Record would also work, but Record then calls back into the server. An atomic keeps the callback free of extra locking around that call. Setting the pointer in SetUp before Listen would not work either, because the new test must not close the client on a break.

The new test, ArrivalsAndBreaksAreServedAfterTheReaderStopsPolling, first calls RecvPacket on slot 0 with nothing queued and expects 0. That is the poll after which the reader receives for itself. The client then sends a 4-byte payload with type 9. The test waits until GetTransmissionInfo reports nReceiveWaiting as 5, the type byte plus the payload. That shows the worker kept reading the socket although nobody was polling. Then the client disconnects, and the test waits for WK_DISCONNECTED on slot 0 and the port. This is the second half of the claim: the break is still noticed and reported through the callback.

After the break, the queued packet must still be readable. RecvPacket should return 4 with type 9, so a disconnect must not discard data that arrived before it. A further RecvPacket should return -8, which I take to be the server's result for a broken connection with nothing left queued. I'll pin that exact value so a change in the ordering of drain and break shows up. I wait on counters and statuses through Eventually rather than sleeping, because the worker runs asynchronously.

The client side gets a matching test for its own thread queuing arrivals in order after a poll. The server test stays focused on one packet plus the break, since that is where the worker's two duties meet.